Capturing the text of an edit control in another program's window gives back only the text. Which control was read is left in a shared program-state field that every capture overwrites and that keeps a handle from an earlier, different window when the current one has no edit control at all. Callers then have to pair the text with a global that may be stale. A capture should report, in one answer, the text and the control it came from, with no control when the window has none. It should not depend on or change the program state.

Today `FollowMod` holds a `ProgramState&` only so that `CaptureEditText` can write `EditHwnd`. The walk sets `EditHwnd` to every edit-class window it reaches and returns just the string. An edit-class window returns its own text, even when empty, and its children are never visited. Otherwise the children are listed first, up to `kMaxChildren`, and visited depth-first, and the first non-empty text wins. If no edit has text, `EditHwnd` is left at the last edit reached. If there is no edit at all, it keeps whatever an earlier capture left, which may be a control in a completely different window. The tests spell that out with "kept from the earlier window".

The toolbar's `TargetEditCapture` in `frmFollow` shows the cost of this. It calls the walk, then reaches back into `m_state.EditHwnd` and sets the control to 0 whenever the text is empty, because the global cannot be trusted on its own. The control really is part of the answer. A translation is meant to go to that control "and nowhere else", so it should travel with the text.

I'll make `CaptureEditText` return a `CapturedText`, the existing type that carries text and control, and drop the `ProgramState` dependency from `FollowMod` so its constructor takes only the windows. The edit-class case returns its text and itself. For a non-edit window I keep the child list and order exactly as they are. I return the first child result with text. While walking, I remember the last child result whose control is non-zero, so a later sibling subtree with no edits does not wipe out an earlier empty edit. That keeps the old in-call meaning, "the last edit reached", and turns the cross-call leftover into a clean 0. Keeping a member field in `FollowMod` would only move the staleness somewhere else, and the value is naturally the return of a recursive walk.

Edge cases to get right: handle 0 gives empty text and control 0. A hung edit reads as empty but still names itself as the control, since it was reached. A nested edit under an edit is never entered. A deep edit two levels under a panel still beats a later sibling edit, because the walk is depth-first.

Other code has to follow. `frmFollow` builds `m_module(windows)` and no longer needs the adapter that read `EditHwnd`. Whether the toolbar still wants "no control when the text is empty" needs a look where it consumes the capture now, because the walk will report the last empty edit. Anything else that reads `ProgramState::EditHwnd` needs checking too, since the walk will no longer set it. The integration test over 2000 child controls must construct `FollowMod` with the windows alone and compare both fields of the result. The header comment should describe the new return rather than the side effect.

The unit tests should pin the pair of text and control in one comparison. An empty top-level edit gives itself, with no relation queries made. Class matching is a case-insensitive substring. The first edit with text wins. All-empty edits give the last one reached, and a window without edits gives control 0, not a leftover from an earlier capture. The hung-window test only needs to look at the text field.